Several test suites make and clean up their own scratch files, each in its own way. The promoter tests hand-roll a fixed /tmp mkdtemp pattern and delete only the files they remember writing. Others use the gtest temp dir with a fixed file name, or hard-code /tmp in fuzz harnesses. This is duplicated, ignores the configured temp location, and can leave folders behind or clash between parallel runs. The promoter tests should get their scratch folder from the shared test support so that creation and removal behave the same across suites.

Today the PromoterTest fixture overrides SetUp to run mkdtemp on a "/tmp/kelvo-promoter-XXXXXX" pattern and stores the result in tmp_. The file() helper writes text through an ofstream and records each path in files_. TearDown then removes every recorded file and rmdirs the folder. Anything written there without going through file() keeps rmdir from succeeding, so the folder is left behind. The /tmp prefix is also fixed, so TMPDIR is never honored. The blastdb and login-file tests carry close copies of this logic, and all of them are being moved onto one shared scratch-folder helper in the test support isolation header.

Since the fixture's only state is the folder, the cleanest fix is to hold a kelvo_test::ScratchDir member, dir_, and drop SetUp and TearDown entirely. BalancedTest's own hooks still run because the fixture no longer overrides them. file() shrinks to returning dir_.write(name, text), which keeps its signature, so callers don't change. Creation and deletion then follow the member's lifetime. I could keep tmp_ as a string, as the blastdb fixture does, but here it is used in only two places, both building paths for files that must not exist. Those can use dir_ / "missing" and dir_ / "missing.fa" directly. Holding dir_ also lets me drop the files_ vector.

Things to check: ScratchDir has to remove the whole tree even for files it didn't write, and operator/ must yield something that has c_str(). That works if it returns a std::string. The missing-file cases in MalformedFrequencyFiles and FastaFile should still report "cannot open file" and return null or zero, and the existing assertions already cover that.